Edit controls get painted over by overlapping sibling windows, or paint over them, because clipping between siblings is missing. Child windows of our own class also paint over their own children. Repaints then look stale or torn. An edit control should clip against its siblings the way our own child windows already do.

Edit::Create builds the system EDIT control with WS_CHILD, ES_AUTOHSCROLL and the caller's style with WS_POPUP masked out. There is no WS_CLIPSIBLINGS. When an edit overlaps another child of the same parent, its paint can spill into that sibling's area. Window::CreateChild already passes WS_CLIPSIBLINGS, so edits are the odd one out. I add WS_CLIPSIBLINGS to the fixed edit style. I also give our own child windows WS_CLIPCHILDREN, so a container no longer paints over the controls inside it. I don't expect callers to pass these flags themselves: a single default in each Create keeps every widget consistent.

Edit controls paint themselves, so the harness's repaint check covers only our own drawn windows. I should check whether it now compares the whole top-level window. A test should overlap an edit with a sibling, force a repaint, and check that neither draws over the other.